The board editor's tool tests repeat themselves, which makes them hard to read. Columns of element and pending-item fields are gathered with hand-written loops. Test cases are declared through a one-off struct. Snapped positions are checked as bare millimetre literals such as 50.8f and 55.88f, with a separate assertion per field. I want these tests written in the same compact style the other board test files are moving to: one-line column comparisons, tuple-based case tables and grouped field checks. The behaviour they verify must stay exactly the same, and no coverage may be lost.

Three tests in this file build their expectations by hand. The placing-tool test checks Kind and Layer as a pair, then checks X1 and Y1 separately with EXPECT_FLOAT_EQ against 50.8f and 55.88f. Those numbers are grid positions written out in millimetres. The text-tool test declares a local Case struct holding Answer, Placed and Height. It fills a Texts vector named placed by looping over Live(). When nothing is placed it uses continue; otherwise it reads the second element through Doc().Elements[1]. The footprint test has two loops: one collects Group from Doc().Elements, the other collects Angle from Doc().Pending into a std::vector<std::int32_t>.

The shared test header is gaining a free template, board_tests::Column. It takes any vector of records and a pointer to one of their fields, and returns the values as int32 numbers. The selection tests' member Column now forwards to it. I will use it directly here for both columns. It serves BoardElement::Group and PendingItem::Angle equally, and its result is Numbers, so I can compare the angles against Numbers{90, 0, 0, 90} instead of spelling out std::vector<std::int32_t>. That assumes Numbers is a vector of int32, which is what Column returns, so the types line up. The "holes and tracks have no orientation" message stays attached.

For the placing tools, I will fold X1 and Y1 into the same tuple as Kind and Layer, expressed in grid units: G(40) for Y, and G(40) or G(44) for X depending on whether the element comes from the first or second click. This says what is actually meant, a snapped grid point, rather than a decimal that happens to equal it. The catch is that a tuple compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. That is probably fine, since the editor's snap and G should compute the same product the same way, and the selection tests already compare X1 with G values exactly. But if the snap arithmetic differs, this is where a failure would surface, and I should confirm it passes. Size stays under EXPECT_FLOAT_EQ because 0.4f and 1.11f are not grid multiples.

For the text tool, I will replace the struct with an array of std::tuple of optional answer, expected texts and height, and unpack it with a structured binding. The names answer, placed and height then read directly, and the SCOPED_TRACE expression keeps its meaning. The local collected vector is renamed texts so that it does not shadow placed. The continue becomes an if/else. The non-empty branch reads the second element through Live()[1], the same view the texts were gathered from. After Doc().Elements.clear() and three clicks this is probably the same element as Doc().Elements[1], but using Live() keeps the check consistent if dead entries are ever kept in the table. The "current layer" message and the 25.4f X check stay.

The cases themselves do not change. A cancelled dialog and an empty text place nothing and bring back the selection tool. A start of "-5" places unnumbered copies at height 3. A start of "1" numbers R1 to R3 at height 2.

Nothing outside the tests changes. What the tests must still pin down is this: each placing tool drops one copy per click on the snapped grid point, on the silkscreen or through layer. Text copies are numbered only for a non-negative start. Footprint drops form groups 1 and 2 with LastGroup 2. A rotation turns pads and texts but not holes or tracks.